When the viewer process under test exits or becomes a zombie before its window shows up, the x-input escape helper still waits out the full timeout. It should stop waiting as soon as the process is gone. Its error should also say whether it timed out or the process ended, so failures are quicker to diagnose.

Right now main hands TXInput::FindWindow the pid, TGlfwPlatform::WINDOW_TITLE and the seconds budget. It polls until the window appears or the time runs out. If the viewer crashes on startup, we sit through the whole wait. Then we print "no viewer window of process %d within %g s", which reads as slowness rather than a dead process. I want FindWindow to take a liveness predicate and give up as soon as it returns false. That means FindWindow's signature and its polling loop in the XInput support code need a look and an update. I also include the TempDir support header, probably for ReadFileBytes.

For liveness I read /proc/PID/stat rather than using kill(pid, 0), because a zombie still exists as a pid but will never draw a window. The state letter comes right after the last ") ". The command name sits in parentheses and can itself contain ") ", so I use rfind. If the file is missing, the read probably comes back empty, rfind fails, and the process counts as dead. I reuse the same predicate to word the error: "timed out" or "it ended". A test should launch a process that exits immediately. It should check that the helper returns 1 quickly and that the message says the process ended.